On an AVX-512 machine, the keyed-row fast path in DrawRows always takes the widest vector route, so the eight-wide AVX2 loop and the one-by-one fallback never run in tests. Those paths could break without anyone noticing. I want a setting that caps how many pixels a keyed row tests at once, so that every width can be compared against the reference draw on one machine.

Right now, for 32-bit targets, DrawRows picks the keyed-row routine from CPU features alone. If HaveAvx512() is true it runs the sixteen-wide loop and returns. Otherwise, if HaveAvx2() is true, it runs KeyRowWhileKeyed8. After that comes the scalar path. On a capable machine the lower tiers are unreachable, so the differential tests never check them. I'm adding an int nKeyedGroup to SoftD3D9Settings, defaulting to 16. The function reads it once through SoftD3D9Config(). The AVX-512 branch then needs nGroup >= 16, and the AVX2 branch needs nGroup >= 8. Any smaller value falls through to the one-by-one code. Gating on the config keeps the feature checks as they are, so a request for 16 on a machine without AVX-512 still falls back to AVX2. Forcing a tier that the CPU lacks would fault, and a separate function-pointer table would need more machinery than one integer.

In the tests, the QuadDrawDiff cases should loop over 16, 8 and 1. Each value gets set through a scoped guard that puts 16 back afterwards, and each run carries a trace so a failure names its group. The random-case comparison and the keyed-beside-blended rows both need to match DrawQuadReference at every width. That includes the clear-under case.